When a workbook's normal font has a colour, the exported ODS does not carry that colour as the document's default. Cells without a style of their own, and styles that leave the colour automatic, come out in LibreOffice's automatic colour instead of the workbook's normal font colour. Formula cells can also lose their number format when LibreOffice recalculates them on loading. The export should keep the workbook's default font colour and keep formula formats intact.

Today cellStyleBody writes fo:color into a style whenever the font's colour is set. The default font's colour goes nowhere that LibreOffice reads it, because it takes the colour from the "Default" cell style and not from the default text properties. I will give OdsStyles a writer for the Default style's text properties that writes fo:color when the default font has a colour. Each style then says only how it differs. A colour equal to the default is dropped, comparing the low 24 bits. An automatic colour becomes style:use-window-font-color="true" when the default has a colour. So a cell in the normal colour needs no automatic style.

There is a side effect. A formula cell whose only difference was its colour now may name no style, and LibreOffice recalculates such a cell and formats it by its result type. I will record setsNothing on CellStyleRef. Outside styled rows and columns, a formula cell names its style, even "Default", unless that style sets nothing.

Column defaults need a change too. They now record every styled column, using kNone for "no default" instead of 0, so that a column styled with "Default" counts as styled.

The test should pin down:
- the Default style's fo:color;
- unstyled cells and same-colour cells carrying no style;
- ce1 as use-window-font-color and ce2 as red;
- the formula naming Default;
- with no default colour, no use-window-font-color anywhere, and the formula naming no style.